The reading-window test for Enter on a video link only checks that a hook named "frmVideoZobraz" was called. It never opens the real video player. The test should prove that the real player opens on a disc holding the chosen video and plays it.

Today the test records calls through ZaznamOken's priVolani hook and collects the number passed to "frmVideoZobraz". So the real frmVideo never shows, and nothing checks that it finds and plays the file. To let the real player run, the test needs a media root it can read. That means drive D: mapped to a temporary directory containing VIDEO\<n>.AVI files, plus test media players in place of real playback. I'll put this in a small helper class in the test fixture header, next to OknaTest. It holds a QTemporaryDir and a kit::MediaDoubles, so the players stay test doubles for as long as the disc lives. It exposes ok() because directory or file creation can fail. The constructor creates d/VIDEO, writes an empty file for each number, and maps D through setUpMachine with an IniFile that has a [Drives] section. It then points basVesk::CestaMedia at D:\.

Setup order matters. ok() must stay false if any mkpath or open fails, so the test can ASSERT_TRUE on it. The test now waits for a visible frmVideo whose tmrStart has stopped. It reads the MediaDouble behind MMControlVideo, and if that double is playing, it records the base name of the opened path, then presses Escape. That should pin down that Enter opens the selected link's video and that it actually plays. The header also needs QList and the mediadouble include.